With the 6581 filter shut (FC $000) and a loud resonant sawtooth, the emulated low-pass output doesn't match the chip. On the chip, the sixth and eighth harmonics of a low tone keep their level while the output falls about 9 dB from the eighth harmonic to the twelfth. The emulation lets the twelfth through too strongly at that cutoff row. This row should match the chip's spectrum the way the $0C0 and neighbouring rows already do, without raising the third harmonic or touching the other cutoff rows. Without this, bass sounds at the very bottom of the cutoff range come out too bright.

At present the resonant low shelf for the 6581 is described by seven-entry tables indexed by cutoff row. Only the third and fourth entries (the FC $0C0 neighbourhood) enable the lagging output stage: resonant_low_shelf_cut_6581 and resonant_low_shelf_cut_two_6581 are 1.0 there and 0.0 elsewhere, with resonant_low_shelf_cut_peak_6581 giving the pair's feedback. The first row, FC $000, has no cut at all. The band there has plain edges, with no steep band, so nothing takes the twelfth harmonic down relative to the eighth. That is why the shut-bottom row is too bright compared with the chip's roughly 9 dB fall between those harmonics.

The obvious fix would be a single low pole at the bottom row, but a pole low enough to pull the twelfth down also drags the sixth and eighth with it, and the chip keeps those steady. So I want the same fed-back two-pole pair that already serves $0C0. I'll put its corner between the eighth and twelfth harmonic and feed it back harder than at $0C0, so the sixth and eighth sit on the flat top of the resonant hump while the twelfth falls past the corner. Fitting against the loud resonant saw's low-pass rows, a corner of 2100–2200 Hz with a feedback of 0.85–0.95 gives matching rows. At 2600 Hz the twelfth stays over the chip's, and at 0.5 the sixth and eighth fall under. I'll take 2100 Hz and 0.95, and set cut and cut_two to 1.0 for row zero.

The pair still lifts a little below its corner, around the third harmonic, and without correction the third rises over the chip's. Rather than reshaping the pair, I'll take it off with slightly more damping of the loaded network in resonant_low_shelf_damping_6581, raising the first entry from 0.2 to 0.3. The other rows' damping values stay where they are. I'll document all of this in the comment next to the existing $0C0 explanation, so the fitting bounds are recorded.

There is a structural catch in Filter::run. The lagging cut is only applied in the steep band's path, and steep_band is currently true only when shelf_steep or shelf_top_steep is positive. At FC $000 both edges are plain, so the new cut values would never take effect. I'll widen the condition so that shelf_cut > 0 also routes through the steep-band run. This needs care: with both steep edges at zero, that run's lift has to equal the plain band's lift step for step. Otherwise enabling it would shift the row's shelf itself, not just add the lag. I'll reason through the steep run with zero steepness to confirm it collapses to the plain path, and note that in a comment.

Edge cases: the cut factors are interpolated across rows via resonant_low_shelf_step_6581 and the fade/gone constants, so cutoffs just above $000 will blend toward row two's zero cut. I should check that the transition is smooth and that shelf_cut being small but positive still routes correctly. Rows other than zero and the $0C0 pair keep cut zero, so their routing is unchanged.

A test should render the loud resonant saw at FC $000 through the 6581 low-pass. It should check that the twelfth harmonic sits roughly 9 dB under the eighth, that the sixth and eighth stay level with the chip's, and that the third doesn't rise over it. A second check should confirm that a plain band routed through the steep path with zero steep edges and no cut produces the same output as the plain path, and that the $0C0 rows are unchanged.